Today a failed register read gives callers nothing beyond a false return and a flag saying whether it met silence. The monitor can only count reads and unanswered reads, so it cannot tell a timeout from a garbled or exception reply, or from a read that never went out. Callers need that finer outcome so that counts and messages say what went wrong. A failed port opening should also expose its error code, not only its text.

Right now readRegisters returns a bool and sets m_metSilence. Inside, exchange yields a LineSync::Verdict with more cases: Answer, NoAnswer, Silent, Pending, NotSent, Unsound, Exception and Busy. That detail is lost at the boundary, so BusMonitor::pollOnce can only bump m_reads and m_unanswered. I want a small public enum, ReadResult, with the values Answered, Timeout, Unsound and NotSent, plus an accessor, lastReadResult(). Exposing Verdict itself would leak LineSync's internal states, like Pending and Busy, that callers shouldn't reason about. A private static readResultOf maps the verdicts. NoAnswer, Silent and Pending all count as Timeout. Unsound, Exception and Busy fold into Unsound, which fits the header's wording of bad CRC, wrong shape, exception reply, or a line that never fell silent.

The edge cases are the early exits. readRegisters must reset m_lastRead to NotSent at entry, before the closed-port check and the skip for a controller whose check failed, so those paths report NotSent rather than a stale result. The member starts as NotSent too. I also add portError() forwarding m_port->error(), so that open failures can be explained by code. The monitor then hands lastReadResult() to its tally in place of the hand counters. A test should pin each verdict's mapping, and the NotSent result after a read on a closed port.